When an error report fails to send, the learner sees only "提交错题反馈失败！" and never learns why. They cannot tell whether the feedback server is not configured, whether the server or the network is down, or whether the server turned the report away. The failure message should add a short, plain-Chinese reason to the existing text, so the learner knows what went wrong and whether it is worth retrying.

Today `ErrorReportLogic::submit` sends the row and checks `result.ok`. On failure it logs `result.error` with qWarning and then shows a fixed "提交错题反馈失败！" in the information dialog. The error text is already there. It is libpq's message or the store's own ("no connection string", "no sub-question" and the like), but it is English, technical and only logged. I don't want to put that raw text in the dialog. I will map it to a small set of learner-facing reasons, with a generic "网络或服务器出错" fallback. The match is case-insensitive substring matching on the lowered text, because libpq wording varies between versions and between platform resolvers.

Order matters. The configuration cases (missing string, malformed string such as an unterminated quote, missing "=") are checked before the connection cases. Refused comes before timeout. Host-name failures get their own reason. Missing database, authentication or pg_hba problems read as the server rejecting the report. I am splitting the work into `failureReason` and `failureMessage`, both static, so tests can build the expected dialog text without copying it. The failure paths of `submit` then use `failureMessage`.

The data-driven test of unreachable servers gains a reason column. Nothing listening should give the refused reason. A silent listener should give the timeout reason. The wrong dbname should give the rejection reason. A malformed string should give the settings reason. Both a null and an empty parameter should give "没有设置错误反馈服务器". The stop-then-restart test should expect `failureMessage("Connection refused")`.